The sample-school builder in the tests sets up each lesson's group with one brace list that depends on the exact order of the group record's fields, and it still fills the pairing text fields with "-". As the record changes, this setup breaks. It should describe lessons in a way that survives layout changes.

Right now the `dars` lambda inside `maktab` fills `d.guruhlar[1]` with a seven-element brace list: subject, teacher, attached flag, a two-slot room array, and then a 0, a "-" string and another 0 whose meaning you only know from their position. It also sets `d.juftligi = "-"`. Any reordering or removal of fields in `guruhtype`, such as the text slot, either stops the build or quietly puts values in the wrong fields. Since the editing UI around this area is being cut back, the pairing data is probably going away too.

I'll take a reference to `d.guruhlar[1]` and assign only the fields the tests care about by name: `fan`, `ustoz`, `biriktirilgan` and `xona[1]`. I'll drop the `juftligi` assignment. Everything that used to be zero (`xona[0]` and the trailing counters) will then rely on the lesson object's default initialization. I still need to check that `guruhtype` and the lesson struct value-initialize those fields, so nothing is left indeterminate. A test should confirm that lessons L and M keep the same subject, teacher, room and attached flag as before.